When a part is opened from a file, bodies that touch are welded into one piece. If the remesh or the solid relief then runs those bodies together, the pipeline report says nothing about a join, because no plan ever counted them apart. A second, relief-only run also drops the remesh lines from the report, although the result shown is still made of that earlier remesh. The report should tell such a join, attributed to the stage that made it. It should also keep describing a remesh from an earlier run, with its real time, for as long as the result stands on it.

At present `JudgeShells` only tells a join or split from a plan. It compares the result's bodies with the part's closed shells and returns early whenever `planned != 0`, the part is not all closed shells, or it has no bodies. A part opened from a file has touching bodies welded at shared corners and faces. Two boxes sharing a face stop being two closed shells, so the part's shell count is low and the plan counts nothing apart. When the remesh or the relief field runs those boxes together, the result can show more bodies than the part's closed shells, but fewer than there really were. Nothing reports that. The tool path in the document has the same gap, and I am closing it there too.

The fix is to count the part's bodies with the welded faces taken apart, using `CountWeldedBodies` on `cache.sourceMesh`, and compare that with the result's bodies. That count is costly and depends only on the part, so I compute it once in a small helper and keep it in the run state behind a counted flag. I still need to check that whatever resets the run state for a new part also clears that flag. I only reach for it where `planned == 0` and the result holds more bodies than the part's closed shells, because that is the sign of a welded part. In every other case the existing split logic runs as before. When the welded count exceeds the result's, I fill in a whole `JoinOutcome` with the welded count as pieces planned and bodies before, and the result's count as bodies after and meant. I then return, so the same shells are not also judged as a split. The join belongs to the relief when `solidRan` is set. Otherwise it belongs to the remesh, so I copy it into `remeshReport.join` and the remesh lines tell it.

I considered reusing the plan-based join judgement, but no plan exists for these bodies, so it cannot see them. The shape the test uses shows why the comparison must run in this direction. A box with a fin welded to its floor counts as one body and stays one, so no join should be told. Two boxes sharing a face count as two and come out as one, so a join should be told.

The second problem is in `StageRun::Run`, which clears `state.remeshed` at the start of every run. A relief-only run reuses the cached remesh but no longer counts as remeshed. That drops the remesh lines, and it stops the `reliefBodiesBefore` recount in `JudgeShells` when the remesh setting is off. I record that the result still stands on a remesh before the flag is cleared, and I use the either-flag test in place of `state.remeshed` in that recount condition. The comment I am writing says the Remesh stage clears the kept flag when it runs again. I still need to confirm that `RunRemeshStage` or the run state actually does this.

The remesh's time is needed for the same reason. The report read it from the current run's stage times, so a kept remesh would show that run's time for a stage that did not run. I save the Remesh stage's time into its own field right after the stage finishes. The report reads that field, and prints the remesh lines whenever the result stands on a remesh.

Tests should pin down four things. Two boxes sharing a face, opened from a file and remeshed, report one join. The box with a fin reports none. A relief-only run after a remesh still prints the remesh lines with the earlier time. And when the solid relief ran, the join is attributed to it, not to the remesh.